Our benchmarks can time how a movie starts and changes screens, but they cannot say how much memory a run costs. The web engine runs in several helper processes, so the application's own process shows only part of the bill. The tests need to measure the memory of the whole process tree, and do it the same way the existing memory-measuring script does, so the two figures agree. The proportional figure shifts with whatever else the machine has loaded. We also want one that does not, so that regressions can be told apart from noise.

This helper header for the tests already has small filesystem utilities such as copyTree and the sample-presentation setup behind CORVANA_DIST_DIR. It has nothing about memory. The cost we care about lives mostly in the web engine's helper processes, which are children, and probably grandchildren, of the test process. Reading one process's figures therefore undercounts. I'll walk /proc, read each /proc/<pid>/stat for its parent pid, and grow the set of descendants breadth-first from a given root. Then I'll sum two figures from each process's smaps_rollup: Pss, and Private_Dirty. PSS is what scripts/measure-memory uses, so the numbers stay comparable. It includes a share of libraries that other programs map, though, so it drifts. Private dirty memory doesn't drift, and I'll return both plus the process count in a small struct.

The stat parsing has a trap. The command name sits in parentheses and may contain spaces or even ')'. So I'll cut the text after the last ')' and skip the separating space. In the remainder, field 0 is the state and field 1 the ppid. A pid can exit between listing and reading. In that case the open fails and I skip the entry, or smapsKiB returns 0, which is acceptable. Entries in /proc that aren't numbers also fail the conversion and get skipped. The search is quadratic over processes, which is fine for a test.

Alongside this, the benchmarks want a bare reference web profile configured like ours. That means moving the profile setup in WebEngine into a public applyProfileSettings, plus PerfMarks marks at goto, show and first paint. A test should check that the tree of a running engine counts more than one process, and that a dead pid yields zeros.